The OpenWebRX decoder code keeps state that nothing needs. The parser reads the "secondary_fft_size" value into the decoder config. The decoder channel stores the IF sample rate. Each decoder carries an "untunable" flag that says the same thing as its empty list of underlying modes. I want this dead and duplicate state gone, so the models hold only what the app uses and each fact is stored once.

Right now readOpenWebRXModes sets decoder.untunable to decoder.underlying.isEmpty() and nothing else. Every reader of the flag, such as isAvailable and decoderUnavailableReason, already checks underlying.isEmpty() as well, so the flag adds nothing and could drift out of step. readOpenWebRXDecoderConfig also parses secondary_fft_size, capped at maxDecoderFFTSize, into fftSize, and nothing consumes it. The connection copies rateHz into DecoderChannel::rateHz, and probably nothing uses that either apart from a test that waits on it. I'll drop the flag, the fftSize field with its constant and parse, and the channel's rateHz. The ServerValues include looks unused once this goes. The config parser keeps reading if_samp_rate into its own rateHz, because the parser's positive() bounds apply to both fields it still reads.

Other call sites need to follow. The unavailable-reason check becomes a plain emptiness test, with the same message for a mode Farlisten cannot tune. Aggregate initialisers of OpenWebRXDecoderConfig lose their third value. The decoder test asserts underlying.isEmpty() instead of untunable. The session test waits on bandwidthHz instead of rateHz. The parser test should still show that a negative secondary_bw is rejected and a bounded if_samp_rate is kept, even when an absurd secondary_fft_size is present.